Several things go wrong when opening documents from the main window. Double-clicking a history row's name or icon does nothing, and double-clicking where the list does react can open the document twice. Opening the card panel collapses it at once. Tests also cannot check document opening or "show in folder" without launching real desktop apps. Each action should open exactly once, and tests should be able to record it.

Right now every opening path calls OpenPath directly and shows its message itself. OpenResultDocument does this, and so do the openFileBtn branch and the folder fallback after ShowInFileManager in Notify. The history list's double-click handler does it too. That repeats the same three lines in several places, and everything goes straight to the desktop, so a test has no hook. I'll add one OpenDocument(path, folder) helper that passes a stored url opener to OpenPath and shows any message. The folder fallback will call a stored item shower instead of ShowInFileManager. OpenChat should use the same url opener, so one setter on the window covers every browser launch and every OpenPath call. Row widgets consume the double click themselves, so the list never sees it. A per-row event filter should open the document. itemDoubleClicked must then go, because the list also reports a double click as activation and the document would open twice.

In the selectchanged handler, I'll stop hiding categoryHor_ whenever identity card or a card type gets selected. Opening the panel applies identity-card mode through this same notification, so hiding there closes the panel right as it opens. An option click probably hides it elsewhere, and I should confirm that. Tests should check that each open action is recorded exactly once, that a vanished file's folder falls back to the opener when the shower returns false, and that the panel stays visible after opening.